Songs in formats that cannot carry a trailer tag, such as FLAC, Ogg, Opus and MP4, lose their notes and biography. Nothing in those files holds them, and the library drops them when it saves. Typed notes should survive saving and be shown again when the song is read back.

SongAdder::ReadSongInformation clears the record and reads the file's tags through the trailer reader. If the title is empty it falls back to the file name. For a FLAC or Ogg song, Notes and Bios come back empty because the file has no place for them. The library used to clear those fields on every save. It will now keep them for formats without a trailer, so the library row becomes the only home for them. The reader has to look there as well.

After the tags are read, I check platform::TakesTrailingTags(path). When it is false, I look up the row with FindSongByFilename. If the row is greater than 0, I copy Notes and Bios from that row into the record. Songs with a trailer skip the lookup entirely, so their file tags stay authoritative. A song the library does not hold simply keeps empty notes. The return value stays as before. A test should add a FLAC song, save notes through info save, reload the library, and check that the notes come back.